The import preview dialog does too much of the import's work itself. When the user picks a type for a session, it rewrites the import plan on its own and recounts duplicates by reaching into the stored history. It also tracks types by their position in a list rather than by identity. The preview should only show the plan and report which type the user chose for each session, or that the session is skipped. The rest of the import can then own the plan and the duplicate counting, and the dialog no longer needs the history at all.

Today `PreviewDialog` takes a mutable `HistoryImport` and a `const HistoryStore &`. Each session row gets a combo box. The first item is "（取り込まない）", then one item per `ImportType`, labelled with its name and `count`. The box starts at `type + 1`. On a change it calls `import_.choose(s, index - 1)`, then `import_.countDuplicates(history_)`, then `refresh()`. So the dialog knows the index arithmetic, the mapping from combo position to type, and when duplicates must be recounted. That is import logic living in UI code. It is also why the dialog has to hold the history store.

I want the dialog to see the plan only as read-only data and hand the user's choice back through a callback taking the session index and an optional type id. Whoever owns the plan applies the choice and recomputes what depends on it, probably including duplicates. A separate helper, built from `import.types()` plus the "not imported" label, maps between combo entries and puzzle types. That removes the `±1` offsets. The initial entry comes from `import.sessionType(s)`: if a type is set, its id gives the entry; if not, entry 0. Changing the selection looks up the type at that entry and passes its id, or `std::nullopt` for the skip entry. The count in the label becomes `type.length()`, since the entries are now puzzle types.

I could have kept the mutable reference and just moved duplicate counting into `choose`. But the dialog would still edit the plan directly, and `refresh()` would still depend on it doing so. With a callback, `refresh()` only reads `import_` after `choose_` returns. This works only if the callback updates the same plan object the dialog holds by const reference, which I need to confirm at the call site. The `preview` override changes signature to match. Its callers, probably the code driving the importer, must supply the callback.

A test should check three things. The initial combo entry matches each session's current type, or entry 0 when it has none. Picking a type sends exactly that type's id for the right session. Picking the first entry sends no type. The summary should reflect the updated plan after a choice.